The service model test checks which start or stop verbs reach systemctl. Now that starting and stopping run through the platform's systemd service control, options may come before the verb, and the test stops matching. It should check only the verbs sent, whatever options lead them.

Today switchServiceStates takes the part of the fake systemctl log written since the switch and splits it into lines. It keeps only the lines that begin with "start " or "stop " and compares their join with "<verb> quorsvc.service", or with an empty string when no verb is expected. The window's control no longer builds its own systemctl command. It hands start and stop to SystemdServiceControl on a pool thread, and that path may put options such as --something in front of the verb. An anchored filter would then drop the line and report that nothing was sent. Widening the regex to allow options is not enough, because the kept text would still carry them and would not equal the expected string.

So, per line, I strip a leading run of "--option " tokens and then keep lines starting with start or stop. Only options written as a single --token followed by a space are removed. An option with a separate value word would still break the match; I should check how the platform builds its command line. The test still pins exactly one verb plus the unit when a switch is expected, nothing otherwise, and the errors reported.